Relations can only be given an uncertainty for distances today. Angles between two lines or planes have none. Weak-geometry warnings, such as too few points or a circle from a short arc, exist only inside the per-feature uncertainty, so other consumers like the measurement report cannot show them. Angle tables should show U beside Theta3D, ThetaXY, ThetaXZ and ThetaYZ. The report should state weak geometry in words, and expanded values should read with two significant digits in fixed form.

At present `FeatureUncertainty` builds its weak-geometry text inline. It warns when there are fewer than five points, and for a circle it calls `arcCovered` and warns when the arc is under 90°. `RelationDistanceUncertainty` is the only relation propagation. `expanded` formats with `QString::number(..., 'g', 2)`, which can drop into exponent form. I plan to lift the warnings into a public `WeakGeometry(fitted, points)` so the report can reuse them, and have `FeatureUncertainty` simply assign the result. I will add `RelationAngleUncertainty` with the same signature as the distance version. Rather than copy that function, I will factor out fitting both ends from the perturbed inputs. A point end takes its first index; an empty point end or a failed fit returns nothing. Each relation then takes a callback that yields four results.

The angle result must match what the table computes, so the callback uses `FeatureAngles`. A view that sees a feature end-on gives no defined angle, and its U should be NaN rather than a number. `unknownsOf` needs a case for Point. `TwoDigits` returns empty for NaN and feeds `expanded`. Tests should check the propagated angle against a Monte Carlo of two lines 30° apart. The report should show U columns and the weak-geometry text for a four-point circle.